When a port window shows its sentence history, the only way to read it is to copy the whole history, which keeps up to 500 lines. A window repainting a few visible rows should copy just those rows and learn the total count. Also, a sentence arriving on the port's thread should not pay for a timed wait when the view lock is free.

Right now GetHistory copies every line of the channel's history into a fresh vector under historyLock. A window that shows only a screenful of lines pays for the full copy on every repaint, and it holds the lock the port's thread needs in AddSentence. I want a call that fills a caller-owned vector with at most `count` lines starting at `first`, where 0 is the oldest. It returns the history's total size so the window can size its scrollbar in the same locked pass. I clear `lines` first so the vector's capacity gets reused. The loop stops at the end of the history, so a `first` past the end gives an empty result and the correct total. The header comment has to say all of this.

In AddSentence the viewLock is almost always free. A plain try_lock first avoids the clock call inside try_lock_for, and the timed wait remains as the fallback. The queue locks in the device code get the same pattern.

Tests should cover a window in the middle of the history, one running past the end, `count` zero, and the returned total.